Rows in lists built on RecordList can't be tapped when the tap handler is supplied after the list is bound to its table. Setting or clearing the handler at any time should turn row selection on or off for the table. Screens like the filmography and casting postings depend on this to open details.

RecordList's comment on setSelect promises that rows take no selection without a handler. But setSelect only stores select_; it never tells the table. The list doesn't keep the table it was given in attach, so a later setSelect has no way to reach it. Callers now bind first through bindRecords and call setSelect afterwards, in the filmography and casting network screens. Any allowsSelection decision made during attach probably happened before select_ was set, so taps would go nowhere. I'll remember the table in a table_ member, set it in attach, and have setSelect call setAllowsSelection(bool(select_)) when table_ is non-null.

The other option is to require callers to pass the handler before attaching. That is fragile, and it fights the bind-then-configure shape the screens now use. If setSelect runs before attach, table_ is null and only the stored handler matters. Whether attach itself applies select_ to the table still needs a look. Tests should pin down three cases. Attaching and then setting a handler enables selection. Setting an empty handler disables it. Calling setSelect before attach doesn't crash.